The file row delegate and the accessibility code for the file list each depend on the concrete file list view class, and that view's header in turn needs them. This is a tangle of dependencies. Each piece should depend only on a generic Qt list or item view plus the few row-state queries it actually uses. Then the pieces can be built, reused and tested without dragging in the whole view.

Right now FileRowDelegate holds a FileListView& and calls hoverAmount, draggingRow, dropTargetRow and showsKeyboardFocus on it while painting. Its source includes FileListView.h. The accessibility code works the same way: FileListAccessible, FileRowAccessible and FileRowRemoveAccessible all hold FileListView pointers. The factory matches on FileListView's class name, and rowCount goes through fileListModel(). The view is the thing that owns these helpers, yet they know it by its concrete type. I'll give the delegate a small abstract FileRowLooks made of those four queries, and give the accessibility side an AccessibleFileRows made of removeButtonRect, showsKeyboardFocus and removeRow. FileListView implements both and marks its existing methods override. Both interfaces get protected non-virtual destructors, so nobody deletes through them. The delegate takes a QAbstractItemView& for parenting and a const FileRowLooks& for state. I keep these as two references rather than one combined view type, so the delegate never needs FileListView.

For accessibility, the factory now accepts any QListView that dynamic_casts to AccessibleFileRows, and it reads row counts through model(), guarding against a null model. Every place that constructs the delegate has to pass the view twice, and that needs a look. Tests should check that an ordinary QListView gets no custom accessible interface, and that painting the hovered, dragged, drop-target and focused rows is unchanged when it goes through the interface.